Extracting a cabinet pays for read-only members twice. Each new file is created writable, and after its bytes are written the read-only bit is applied with a separate status lookup and permission change. Writable members that replace nothing also get a status lookup they do not need. On packages with many members these extra calls add up. A new file should be created with the permissions its member calls for, with the umask applied as usual, so that stamping it later needs no further call. Files that replace an existing one must behave as they do today.

Today `TNewFile::Open` creates the file with 0600 when it replaces an existing one and 0666 otherwise. This holds for both the `O_TMPFILE` path and the hidden-name fallback. `Stamp` then sets the time if asked. If `ownerWritable_` is set and `mode_` is still 0, it calls `fstat` on the handle and probably changes the mode to match. So every member whose writability is stated pays for an `fstat`, and a read-only one probably pays for an `fchmod` as well. The cabinet reader already knows from `CAB_A_RDONLY` whether a member is read-only before it opens the file, so it could ask for the right mode at creation.

I will give `Open` a trailing `mode` argument that defaults to 0666, so other callers are unchanged. I will also record in a new `madeWith_` the mode actually requested: 0600 when replacing, otherwise the caller's mode. Both creation calls will use it. In `Stamp`, I skip the lookup when `mode_` is still 0, the file replaces nothing, and the owner-write bit of `madeWith_` already matches `ownerWritable_`. I prefer this to tracking the final mode in `mode_`. The umask may have removed bits, so `madeWith_` is not the file's real mode, and `mode_` being 0 is what sends `Stamp` down the `fstat` path for other cases. Files that replace one are left alone because they start at 0600 and still need the existing logic.

`madeWith_` also has to be carried by the move assignment and cleared in `Reset`. Otherwise a moved or reused `TNewFile` would take the shortcut on stale data. In the reader, `CopyFile` passes 0444 for read-only members and 0666 for the rest. Creating a file 0444 while opening it `O_RDWR` should still allow writing through the new handle, but that needs checking on the fallback path and with `O_TMPFILE` on the filesystems we support. The shortcut also means that if the umask strips owner write from a member meant to be writable, `Stamp` no longer restores it. The file keeps whatever the umask leaves.

Tests should check these cases:
- A read-only member lands without `S_IWUSR`, and a writable one lands as 0666 minus the umask.
- Replacing an existing file, read-only or not, gives the same result as before.
- A moved-from and then reset `TNewFile` does not carry the old `madeWith_` into its next `Open`.
- The outcome with a umask that removes owner write is pinned down, so the current behaviour is explicit rather than accidental.